The converter cannot resize a model. Every LightWave point is written at a fixed 256 steps per unit, so an object larger than about ±128 units wraps around in the 16-bit vertex output. The only fix today is to rescale the source in the modeller. I want a script to be able to set a scale factor that applies to the objects it converts. The overflow warning should judge points after scaling.

Separately, an LWO2 first object whose surfaces have no UV coordinates should still give its triangles their surface attributes and texture numbers. Its texture bytes should be zero.

Right now `ToVertexCoordinate(c, factor)` passes `c` and a factor of ±256 to `TruncateProduct`. It then casts the result through `uint16_t` to `int16_t`, so anything outside 16 bits silently wraps. `BuildVertices` calls it with -256 for X and 256 for the swapped Z and Y, widens `State.Bounds`, and hands the vertices to the format's `Encode`. The model's size is fixed by the source file. `LoadFile` counts overflowing points without any notion of scale, because `LoadSettings` carries only `SplitPolygons` and `FirstObject`.

The scale should be a real number, so it cannot be folded into the integer factor. I will multiply the float coordinate by a double scale before it reaches `TruncateProduct`. That keeps a single truncation step and leaves the X negation where it is.

I could instead scale the points inside `LoadFile` and keep the vertex code untouched. But `LoadFile` only needs the scale to decide what counts as beyond ±128 units. So I pass it there through a new `LoadSettings` field that defaults to 1.0, and apply it to the output in `BuildVertices`. This way the warning and the written vertices use the same factor. A default of 1.0 keeps existing runs byte-for-byte the same.

`BuildVertices` already needs the format. I will give it the whole `ConvertSettings` rather than threading format and scale as separate arguments. `UnrealLoadLWO` also passes `settings.Scale` into `LoadFile`. The script side has to change with this. `ConvertScript` keeps the directive state per script and builds the per-object settings from the run's format and split choice plus the script's current scale. `ConvertSettings` therefore needs a `Scale` member. That scale is probably meant to be set before the first object line, but I still need to check how the directive handler enforces that.

The texture part comes from surfaces now holding several image blocks, which makes "textured" the wrong word. I am renaming `Textured` to `TakesSurfaces`. The loader sets it for an LWOB object with texture coordinates and for the run's first LWO2 object. An LWO2 object can have surfaces but no coordinates at all. In that case `CornerUVs` is empty, and indexing it with `polygon.FirstCorner + corners[k]` would read past the end. So the U/V loop must not run when `CornerUVs` is empty. The triangle still takes its attribute byte and `TextureNumber`, and U and V stay at the zero from `MeshTriangle triangle{}`. The invalid-surface check for `Surface < 1` still applies whenever surfaces are taken.

There are edge cases to watch. With a large scale, values still wrap through the `uint16_t` cast, so the scaled overflow count is the user's only warning and has to match. A scale of 1.0 must reproduce today's bounds and vertices exactly. I also need to confirm that nothing else still reads `Textured`.

Tests should pin these down:
- With no scale set, a known object's output is identical to before.
- A scale of 0.5 halves every coordinate, and the widened bounds follow.
- A point at 200 units under scale 0.5 raises no overflow warning, while at scale 1 it does.
- An LWO2 first object with surfaces but no UV map yields attribute bytes and texture numbers with U and V of zero.